A note whose HTML names pictures such as /dev/zero, a path leading out of the notes folder, or a remote address can make the notes editor read without end. A note's pictures should come only from regular files in the notes folder; anything else should show as a missing picture. This needs a test.

The viewer tests already have a local helper, pageImages, that takes a QTextBrowser. It grabs the viewport so the page gets laid out, which loads its images. Then it walks every block and fragment, picks out image char formats, and reads each image back from the document's ImageResource by its name. The new notes editor test needs the same thing, but the notes editor is a text edit rather than a browser. Since QTextBrowser derives from QTextEdit, I am moving the helper into the shared test support code under the name ShownImages, typed on QTextEdit, so that both tests use one copy. The viewer tests switch to it unchanged.

The source file needs includes for QTextBlock, QTextDocument, QTextEdit and QUrl. The header needs a forward declaration of QTextEdit and a comment saying the images come back in document order. A resource that is not a QImage becomes a null image through value<QImage>. The notes test should then pin down exactly six images: the first is the 12×8 picture from the notes folder, and every other one equals platform::MissingPicture().